When an HTTP download fails with kHttpFailed, callers cannot tell whether the server was never reached or whether it answered with something unusable. They need that distinction so they can, for example, report or retry connection problems differently from bad responses.

Right now DownloadUrlToFile folds every non-cancel, non-size, non-write failure into kHttpFailed. That covers a curl error, a bad status, a redirect into loopback, or a status that isWholeBody rejects. The return code alone cannot carry more without breaking existing callers. So I'd rather keep kHttpFailed and record a side classification in a member, lastFailure_, that callers can query afterwards. Download resets it to kNone at the start of each call so a stale value from an earlier attempt never leaks through.

For the classification, I treat the server as having answered if state.status() is nonzero or the loopback guard fired, since a redirect had to arrive for that to happen. It counts as kConnecting only when curl itself failed and nothing answered. A curl error after a status arrived, such as a truncated body, counts as kAnswered. The enum and accessor still need declaring in the header. Tests should pin down a refused connection giving kConnecting, a 404 giving kAnswered, and success leaving kNone.